In `ParticleObject::spawn`, the line that sets a new particle's acceleration from `gravity` and `gravityScale` runs past the column limit that the rest of the file keeps to. It should be wrapped to fit, with behaviour left exactly the same, so the file reads consistently and passes formatting checks.

In `spawn`, each particle's acceleration is set to the three `gravity` components, each multiplied by `gravityScale`. All three products sit in one brace initializer on a single line, and that line is noticeably longer than the lines around it. A formatter would probably flag it. This is a layout issue only. The arithmetic is correct and nothing about how the particle behaves is wrong.

I could pull the scaled vector into a local variable or a helper. That would change the code's structure just to fix a line length, so I'll keep the initializer as it is. I'll break it after the second component and align the third under the first, which is how a formatter would wrap it. No other code needs to change. A test is not really meaningful here. Existing spawn tests, if any, should still pass untouched, and the file should pass the formatter's check.